When a working copy of a chosen fluid cannot be made, for instance because a fluid file cannot be read or written, the failure is silently ignored. The duty then computes from stale or missing data. The user should see a data-file error once per restore or fluid change, and the calculation should not run from the bad copies.

Today `copyLiquidsToWork` and `copyCondensateToWork` return nothing. Underneath them, `WorkingCopies` throws away every `Status` from `CopyLiquidToWork`, `CopyVaporToWork` and `DeleteFluidFile` with `(void)`. So a fluid file that cannot be read or written during `SwitchHotSide`, `DropDownList`, `SelectFluid` or the editor-closed handlers goes unnoticed. I make each `WorkingCopies` step return a `Status` and keep the first failure, while still taking every step so the working files stay as complete as possible. The two helpers in the header then return that `Status`.

Each entry point collects its failures with `keepFirstFailure`. It reports once through `reportWorkingCopies`, which calls a new `onWorkingCopiesFailed` callback with the first error. I report after `invalidateCaches`, so the handlers keep running after a failure. I prefer one report per operation over raising an error per step, so the user gets a single dialog. The parameters panel wires the callback to `showDataFileError`. The restore path through `rebuild` probably needs the same reporting, and the duty's calculation still needs a check so it refuses to run from failed copies. Tests should pin down that a failing copy produces exactly one callback carrying the first error, and that later steps still run.